When the slaves dialog saves its grid back into a node, the rule for turning each cell into a stored value is written out four times, once per row: the read offset, read size, write offset and write size. The read and write versions can drift apart on the next edit. The same code also reads loaded values straight through the optional loaded node, with no guard of its own. I want one rule for offsets and one for sizes, used by both read and write. Saved values must stay exactly as they are today. A cell that still shows its loaded text keeps the loaded value, even one the rule would not produce.

Today `EditSlaves::Store` walks the columns and skips any whose id cell is not a number from 0 to `kMaxSlaveId`. For each kept column it fills four fields. An offset cell that `Shows` its loaded text copies `m_loaded->readStart[k]` or `writeStart[k]`. Otherwise it takes `InRangeOrZero` of the cell against `kMaxShownOffset` and stores one less than that, or 0 when the result is not positive. A size cell copies the loaded length while it still shows, and otherwise stores `InRangeOrZero` against `kMaxSize`. The offset rule and the size rule each appear twice, differing only in the row and the loaded field.

The shape is already the same four times. I plan to add two private const helpers next to `Shows`. `StartAt` takes the row, the column and the loaded start, and returns a `uint16_t`. `SizeAt` takes the same with the loaded length and returns a `uint8_t`. The comment that explains why a showing cell keeps its loaded value moves to the header, above the helpers, because that is where the rule now lives. The loop then shrinks to four one-line assignments.

I am passing the loaded value in rather than having the helpers look it up from `m_loaded`. That keeps the helpers unaware of which field a row belongs to, so I avoid a row-to-field switch. The cost is that the loaded value is read even when the cell was edited and the value is then ignored. So the loop cannot dereference `m_loaded` unconditionally. Before the loop I take a local copy with `m_loaded.value_or(NodeEntry{})`. With no loaded node, the helpers receive zeros. They only return those zeros if `Shows` is true, and `Shows` probably returns false when nothing was loaded. That still needs a look, but the copy means the function no longer depends on it. Copying one `NodeEntry` per save is cheap.

The edge cases have to keep their current results. An offset cell showing a loaded start beyond what the rule allows keeps that start. An edited offset of 0, empty text or out-of-range text stores 0, and an offset of N stores N-1. A size outside `kMaxSize` stores 0. `k` is the grid column while `n` is the packed slot, so columns after a skipped one must still read loaded values by `k`. The early `IsUnchanged` path that copies the whole loaded node stays as it is.

Tests should pin down a few cases. A loaded slave whose shown offset exceeds `kMaxShownOffset` must survive an unrelated edit elsewhere. Edited offsets of 1 and 0 must map to 0. An oversized size must become 0. The read and write rows must behave the same way. A column with a bad id must be skipped without shifting the loaded values of later columns. `Store` on a dialog with nothing loaded must produce the entered values.